When the main window is created without a memory-file store, Open, Overwrite-save and Save-as are greyed out, and closing never offers to save. The window cannot load or keep a listing on its own. The existing paths are also careless. A file that fails to load still becomes the current file. Save-as writes over an existing file without asking and does not add the extension. A failed save still changes the current path. The window should handle memory files by itself, make a path current only after it was really read or written, and let callers know whether a read succeeded.

Today `fMain` takes an optional `MemoryFiles*`. When that pointer is null, the constructor disables the `mOpen`, `mUwaGakiHzn` and `mNameHzn` actions and the `Command12` and `Command13` buttons. `closeEvent` then accepts the close without asking, and `Save`, `SaveAs` and `ReadFile` each check `m_memory` before doing anything. So a window built without a store is only half usable. Even with a store, `Open` sets `m_currentPath` whatever `ReadFile` did, and `SaveAs` sets it after a write it cannot check. The memory interface reports nothing back, so nobody can tell success from failure.

The root cause is that the window depends on someone handing it a store. The cleanest fix is for the window to own one when no store is given. The constructor creates a `MemoryStore` held in a new `std::unique_ptr<MemoryFiles> m_ownMemory` and points `m_memory` at it. After that `m_memory` is never null. All the null branches go away: the disabling loop, the early accept in `closeEvent`, and the guards in `Save`, `SaveAs` and `ReadFile`. I keep the constructor parameter so tests and `frmStart` can still inject a fake store. In the header the unique_ptr is declared before the raw pointer, although the raw pointer is assigned in the constructor body, so member order does not matter here.

I am not keeping the disabled-command mode with a second code path. That would preserve exactly the gap I am trying to close, and every caller would still need to supply a store to get a working window. Making the window self-sufficient is simpler for every caller, including the capture tool, which can now just call `ReadFile` on a demo file.

`MemoryFiles::SaveFile` and `ReadFile` now return `bool`, and `fMain::ReadFile` passes the result through. `Open` makes the path current only when the read succeeded, and `SaveAs` does the same after a successful write. The header comment says a false return comes "after telling the user", so the window shows no error of its own. The store presumably reports the failure; that is worth checking.

`SaveAs` also changes in two ways. It runs the chosen name through `memory::withExtension` so the file ends up with the memory-file extension. If that final path already exists, it asks「…は既にあります。上書きしますか?」 with Yes/No, and anything but Yes cancels. The check runs after the extension is added. That matters because the dialog may have compared against the name without the extension. The local `kMemoryFilter` is replaced by the shared `memory::kFilter`, so the filter text lives in one place. Other code must follow. `frmStart::readFile` and the interface it implements now return `bool`. The fake `Memory` in the start-up test returns true from both methods. The capture tool gains a `description` scene that loads the demo camera listing and opens the preview, and gives up if the read fails.

A test should pin down four things. With a store whose `ReadFile` returns false, `Open` leaves `currentPath` unchanged. With a store whose `SaveFile` returns false, `SaveAs` does the same. If the user answers No to the overwrite question, `SaveFile` is never called. A name chosen without an extension is saved with it. It should also check that a window built without a store has Open and Save enabled and asks on close.